If the product name in a row's searched cell is edited while a picked picture is still downloading, the row now belongs to another product. The picture must not be written to it, no downloaded copy may stay in the pictures folder, and the user should be told why.

The held-picture tests already cover the download being interrupted, for example by a click on another row, which leaves the picture in its own row. An edit of the searched cell (column 3) of the very row being filled is a different case. The row stays the same, but the product it names changes, so the picture fetched for the old name no longer belongs there. A check that compares only the row number would probably still write it. The guard has to compare what the row's search was based on when the pick started with what the cell holds when the download finishes. I still need to confirm where that value is kept.

The test uses pickHeldPicture with a callback that appends 'Z' to cell (2, 3) while the download is held. It pins down several things. The cell keeps the user's edit. All four picture entries stay empty. The status line reads kPageSourceChanged for row 2. Label2 says "Картинка не добавлена". The pictures directory holds no files, hidden files included, because a half-finished or temporary copy must also be removed.